Fog-with-environment faces drawn against a cover map on the AVX2 path are slower than they should be. For each span, the cover-map route passes plain integer value and step arrays, and every group of eight pixels recomputes its attributes from the pixel number. The core's faster lane walk already carries those attributes as vector lanes, but this route does not use it. I want covered fog-layer faces to take that faster walk and still produce exactly the same pixels, including at span ends, in partly covered rows, and when the fog level falls across a span.

In `FogLayersAvx2Body`, the `Covering` branch builds a `MapCover` and calls `avx2::LayersTriangle`. Each span arrives as `y`, `xLeft`, `xRight` and two `int32` arrays. `map.Draw<avx2::Layers::N>` then clips the span against the cover and hands the pieces to `span`, which is probably `FogLayersSpan`. That works on scalar arrays, so the lane form of the five attributes (u, v, environment u, v, fog level) never reaches the span code. Each group's attributes are also worked out again from the pixel number.

I want the covered case to run through `avx2::Layers::LaneTriangle`, which I believe the core already provides. It takes `value` and `step` as `U32x8`, with `raster_detail::CutEveryRow{}` and the map. That needs a span routine that takes lane vectors. It broadcasts each attribute's lane across all eight lanes, adds `pixel * step` once for lanes 0..7, and then adds `step << 3` per group. That is one add per attribute per group instead of a multiply.

I could instead unpack the lanes into arrays and keep calling `FogLayersSpan`. That throws away the reason for using the lane walk. Running the walk but going back to the old `map.Draw` for clipping has the same problem. So I handle the cover inside the draw callback. When `map.open` is `Open::All`, the whole span goes straight through. Otherwise `ForOpenRuns` over `map.spans` yields open runs, and I shift `value` by `step * (from - xLeft)` for each run. If `LaneTriangle` declines the face (returns false), I fall back to `Layers::Triangle`. That path keeps the existing `map.Take` / `map.Draw` route, so nothing is lost. The uncovered branch stays on `LayersTriangle`.

Exactness is the main concern. The faces handed to the lane walk have every attribute in 0..2^19−1, so the fog value (8.8) at the first and last pixel is under 2^27, and so is each step. Lanes past the span's end are at most seven steps on and stay under 2^31, so the signed fog arithmetic does not wrap. To match `FogLayersSpan`, those trailing lanes must read the last pixel's ramp entry. I clamp `s` between the smaller and larger of the first and last pixel's values before shifting right by 8. Taking min/max also covers spans where the fog level decreases. Lanes inside the span already lie between the two ends, so the clamp leaves them unchanged. The u/v lanes past the end may address out-of-span texels, but `StoreGroup` only writes `left` pixels, bounded by `room - done`. I should still check that the gather indices from `TexelIndex8` stay in range for those lanes, as the existing span code must already ensure.

The loop has three exits. When four or fewer pixels remain, a four-lane gather on the low lanes feeds `StoreGroup4`. Otherwise a full eight-lane group is written, and the loop returns if at most eight pixels were left. If the first part of a longer span is a multiple of eight, the tail still goes through one of these paths. `room` is `width - xLeft` for the run's own start, so partial runs compute it from `from`, not from the row's start.

Tests should compare the new covered path against the previous output pixel for pixel. They should cover spans of length 1, 4, 5, 8, 9 and 16, fog rising and falling, attribute values near 2^19−1, and spans ending at the row's right edge. On the cover side they need fully open rows, rows split into several open runs, fully covered rows, and a face that `LaneTriangle` rejects so the fallback runs.